Class names in the thumbnail grid code still carry a leftover "T" prefix. Examples are TThumbnailTrace, TImgListView, TImgListItem and TImgListViewObserver, and the same goes for the model, delegate and notifier types. The aim is to drop the prefix and use plain, descriptive names throughout. The code should then read consistently and the names should say what each type is. No behaviour should change.

The timing trace header declares TThumbnailTrace, which derives from TImgListViewObserver. It overrides FolderOpening, ThumbnailStored, QueueDrained, KeyPressed and Painted, all of which take a TImgListView& and, in one case, a TImgListItem&. The observer interface, the view and the item type are being renamed together: to ImgListViewObserver, ImgListView, and GridItem in place of TImgListItem, which is a more descriptive name than a plain prefix strip. So this header has to follow. Otherwise the override signatures stop matching and the build breaks. I'll rename the class to ThumbnailTrace, switch the base and parameter types, and fix the header comment that names the class. The lines on stderr stay as they are, because bench/grid_peers.sh parses them.

The matching source file needs the same renames in its definitions and in the helper VisibleCellsDone. Other headers and sources that mention the old names also need a look, such as wherever the program installs the trace when QUORVANE_TRACE_THUMBNAILS is set. No new test is needed. A clean build confirms the overrides still bind, and a trace run should print the same lines as before.